The ArchiveFaultsReplace and ZipAppend test fixtures each carry their own copy of the same scratch-folder archive setup. Any fix to how tests build a "-g" add has to be made twice, and the copies can drift apart. One shared setup is wanted that both suites use.

Both fixtures make a ScratchFolder under /dev/shm, hold a ZipDriver and point it at a src folder in SetUp. Put writes files into src/, and Add runs a "-g" zip of one name with the same "-6" and "-n .ZIP;.GIF" options. The one difference is that ZipAppend's Add takes an optional zip path that falls back to the default archive when empty. The replace fixture's Add lacks that parameter. I'm moving the richer version into the shared testing header next to RunAndKill, as a fixture named AppendingArchive, and making both test names aliases of it.

Aliases keep every TEST_F name as it is, so no test bodies change. Inheriting from the shared fixture would also work, but it adds nothing. The extra defaulted parameter doesn't affect existing replace-test calls. I still need to check that this file includes the shared header, probably through its existing includes. No new test is needed: the current suites passing is the check.